Frame text from the serial bus goes into the log raw. A noisy frame carries control bytes, and these end up in the log lines, which garbles them. Frame text in the link log should be escaped so every line stays readable. The link's log category should also be declared once and shared, not defined inside this source file.

Right now Link::dispatch logs frame text in two places. One is the warning for when dispatchDepth_ has reached MaxDispatchDepth. The other is frameText, which the handlers use in their log messages. Both take rx.RxBuf.mid(1, size - 2), which strips STX and ETX, and pass the raw bytes straight through with constData(). A frame damaged by line noise can contain control characters or stray high bytes, and those go into the log unchanged and mangle it. I will pass the slice through platform::escaped. In the warning I print it with qPrintable. frameText stays a QByteArray, so I convert the escaped result with toLatin1(). That keeps the existing %s uses of frameText working without touching each handler. Escaping once at the point where frameText is built is better than escaping at every log call, because no handler can then forget to do it.

Along with this, lcLink moves out of this file. The file stops calling Q_LOGGING_CATEGORY and includes link/Logging.h, which declares the category instead. The other modules get the same treatment with their own Logging.h headers. I still need to check that the category is defined exactly once somewhere, under the same "quintaro.link" name. A test should feed in a frame that contains control bytes and check that the logged text has only printable characters, and that a clean frame is logged unchanged.